Sorting a long list of search hits by the date column is slow, because every row's date text is built and compared as a string. The order must stay exactly what it is now, the order of the displayed "yyyy/MM/dd" texts. Empty cells and cells holding other text must keep their current place. Users with years of records sort by date often, so this sort needs to be fast.

Today the hits model falls back to a text key per row for the date column. For every record, date_cell reads the kind's date line, turns the sheet's "dd/MM/yyyy" form into "yyyy/MM/dd", and returns that, or the raw line if it is no valid date. With many hits, building one QString per row and comparing them is the cost. A "yyyy/MM/dd" text read as the number yyyymmdd orders the same as the text. So I can give each record a quint64: 0 for an empty cell, yyyymmdd plus one for a dated cell, and nothing for any other text. On nothing, the model's order_numbers override gives up and the text sort still runs. Only the date column, column 1, gets this path.

For speed I read the record's bytes directly through record_bytes when they are still in the file. I take the kind from line 0 and the line from date_lines. For equipment I cut the line at the first space, because the cell shows only the first date. When turned_date accepts the bytes, I build the number from the day, month and year digits. An unknown kind gives 0, which should match its empty cell. Otherwise I fall back to date_cell and parse its ten characters, checking the slashes and digits. A non-existent day like 31/02 should end up as raw text and so get no number. The test should cover both a loaded table and a set table. It should check that the order of the numbers and their equality match the cells' case-folded text order, and that a number exists exactly when the cell is empty or a valid date.